The project document's propagation code is cluttered. Every place that needs only the COCOMO development time, such as pushing the schedule to the Rayleigh model on load, on initialize, on import or on size changes, still declares throwaway low/high variables because the COCOMO figures only hand back their range through output parameters. The function point SLOC percentage has the same problem. The COCOMO figures now come back as a single value-with-range result, and plain getters give just the value. The project document should use those directly so the intent of each call is clear. Behaviour must not change.

At the moment cProjectDoc calls cocomo_->GetTimeToDevelop(low, high) in many places: PropagateSize, PropagateSchedule, LoadOwnSections, OnCocomoInitialize, OnRayleighInitialize and two branches of OnImport. Most of these callers want only the returned value for rayleigh_->SetSchedule. Each one still declares two local doubles set to 0 and throws them away. PropagateRanges uses the out-parameters for real. It reuses the same pair for both the time-to-develop range and GetSourceLinesRange. FunctionPointSlocPercentage does the same with functionPoint_->SourceLinesOfCode(low, high).

The COCOMO document has been reworked so each figure returns a RangedFigure holding value, low and high. GetTimeToDevelopRange returns the full figure, and GetTimeToDevelop() with no arguments returns only .value. GetSourceLinesRange also returns a RangedFigure now, so the old out-parameter overloads the project document calls no longer exist. This file has to follow or it will not compile. I'm also switching the function point call to SourceLinesOfCodeRange(). That assumes the function point document offers the matching range getter, which I still need to confirm in its header.

Where only the schedule value is needed I'll call the plain GetTimeToDevelop(). Getting the full range and reading .value would also work, but it hides the caller's intent, and the plain getter is declared inline as exactly that. Where the range is needed I'll hold a named RangedFigure. In PropagateRanges I'll use two locals, schedule and size, rather than reusing one pair of variables. That removes the risk of mixing up which range was last written. In PropagateSchedule I'll take the range once and feed both SetSchedule and SetScheduleRange from it, so the value and its bounds come from one computation as they do today. In OnImport the shared low/high declared above the switch go away with no replacement, since neither case needs the bounds.

On edge cases, the old code started low and high at 0 before each call. The new getters build the whole result themselves: an invalid mode or missing cost drivers give a default RangedFigure, which the updated tests expect to equal the all-zero one. So values should match what the overwritten out-parameters held before. For the SLOC percentage, the division guard on the value being 0 stays as it is, only reading sloc.value and sloc.low in place of the separate locals. The guard that PropagateRanges returns early unless the sensitivity source is function point or COCOMO is unchanged.

Beyond this file, any other caller of the old out-parameter signatures needs the same update. That probably includes the COCOMO drawing code, which now takes a RangedFigure in DrawFigureRow, the interpolation-bounds users, which now get an optional, and the tests, which already use the range getters. I should search the project for remaining GetTimeToDevelop(, GetNominalEffort( and GetAdjustedEffort( calls that pass arguments, and for the two-argument SourceLinesOfCode.

For tests, the document-level behaviour is what matters. After a size propagation the Rayleigh schedule should equal COCOMO's time to develop. With a function point or COCOMO sensitivity source, the Rayleigh schedule and source-line ranges should equal the low and high of COCOMO's time and size ranges. The FP SLOC percentage should be 0 for a zero size and (value − low)·100/value otherwise. Import and initialize paths should still set the same schedule as before.